Two things go wrong when one process runs the program repeatedly, as the fuzz target does with FOR013. Reopening an input unit that is still connected keeps the old connection's read position and buffered bytes, so the new file is not read from its first byte. Also, a fatal end of run can be turned into a clean exit if the program has its own abort handler. Reopening should start fresh, and an abort must always kill the process with the abort signal.

When openInputFile is called on a unit that is already connected, the earlier connection's state is probably kept. That includes the offset reached by readBytes and skipBytes and any bytes already pulled into the unit's buffer. So a second read of a rewritten FOR013 can start partway in, or return stale bytes. The fix is to drop that state whenever a connected input unit is reopened. I prefer this to refusing to reopen a connected unit, because the fuzz target legitimately reads the same unit many times in one process. The hard case is a new file that is shorter than the old position. After reading 3 bytes and skipping 5, I rewrite the file as "new" and reopen it. A request for 4 bytes must then return exactly 3, namely "new", and closeUnit must leave the unit unconnected.

The ends of a run are a separate problem. A plain abort raises SIGABRT, and a handler the program installed can catch it and exit with status 0, which hides the failure. I want the run's ending functions in a small header of their own. The abort path should restore the default disposition for SIGABRT before raising it, so the process is always killed by that signal. Alongside it goes an exit path that passes a given status straight through.

The death test installs a handler that calls _exit(0) and then aborts the run. It expects KilledBySignal(SIGABRT). A second check confirms that exiting with 7 ends with exit code 7. Call sites that currently abort or exit directly probably need to move to these functions, and that still needs a look.